The demo account treats a device that holds a plan slot as the same thing as a device whose tunnel is running. Because of this, the reported address and session state can be wrong. Holding a slot should be tracked apart from running a tunnel session. Paid cycle length should also be recorded with each pending payment.

At present, Device has a single active flag. It means both "this device holds one of the plan's slots" and "its tunnel is up". The /ip handler answers with the tunnel address whenever usedDevices() is above zero. session() reports running from device->active. So any device that holds a slot makes the demo look connected, even after stop. I want a separate sessionRunning flag. start sets it along with active. stop probably clears only sessionRunning, so the slot stays held until the key is released. A new anySessionRunning() drives /ip. The session query reads sessionRunning. Reusing usedDevices() for /ip would keep the old conflation.

With the office device now seeded as active but not running, the two states really do diverge. Payment also needs cycleMonths so a paid cycle can extend the plan by cycleDaysOf(months). The stop and release handlers still need a look for the flag split. Tests should pin three things. /ip stays direct when only a slot is held. Session state goes false after stop while the slot count stays the same. The device limit still counts the active devices.